Users can't easily find where Quorrel keeps their bids and settings, and if a data folder can't be created at startup the program says nothing and just loses work silently. The About box should tell users where their files are (noting portable mode), startup should warn clearly when a folder can't be created, and the window should carry a proper set of icons at several sizes.

Right now MainFrame::Initialize calls services_.paths.CreateLogsFolder() and ignores the outcome, so a failure to create a data folder goes unnoticed until saving quietly fails. I'm switching to a call that creates all the needed folders and reports which one failed through an out-parameter. If that fails, I post an error box naming the folder and saying bids and settings will not be saved. I still continue initialising rather than aborting, because the program can still snipe without persistence. I use PostErrorBox rather than a modal box here, since Initialize runs during startup; presumably it queues the message so the sequence isn't blocked. How CreateFolders behaves on partial success is something I still need to check.

The About handler must now pass services_.paths to AboutBox, so AboutBox's constructor and header change to take a DataPaths. The dialog shows the data folder, adds "(portable)" in portable mode, and otherwise also shows the config folder. The test pins the exact label "Your files: <folder> (portable)" through kFilesId. Separately, SetIcon becomes SetIcons(Artwork::ProgramIcons()) so the window manager can pick a suitably sized icon. ProgramIcons needs declaring in Artwork.h, probably built from ProgramIconImage at several sizes.